The render host cannot exercise a looping transport. A plug-in that behaves differently when the host's playhead wraps back to the start, as in a DAW loop, cannot be tested. Users want a `--loop-beats n` option that makes the transport return to 0 every n beats, and the usage text should document it.

At present the usage string lists the render options up to `--no-pump`. Among them are `--tempo bpm` and `--playing`, which set the transport. Nothing describes a transport that loops, so the playhead presumably only moves forward for the whole render. Loop wrap-around is a common source of plug-in bugs, so I want a way to force it.

I'm adding `--loop-beats n` to the render line, right after `--no-pump`, with a short inline note that the transport jumps back to 0 every n beats. Most of the work is elsewhere. The argument parser still needs a look. So does the code that fills the process context's project time, which probably has to wrap musical and sample positions modulo n beats at the current tempo, and it may need to split blocks at the loop boundary. Edge cases are n of zero or below, which should be rejected, and a wrap that falls mid-block. A test should check that the reported position resets to 0 exactly at each multiple of n beats, including with `--random-blocks`.